The simulator can't yet be set up, from its command line or its stdin, to exercise the relay's event history ring or a firmware upload. To test a client against it I need to choose the history size and pre-fill it with events, clear or resize it while it runs, and make an upload go wrong in controlled ways. That means losing a reply, refusing a frame, reporting busy once, and staying silent for a chosen restart time. Each option and command should report its state on stdin, and bad values should be rejected the way existing options are.

The process-level tests already check the other options. Bad arguments such as `--baud fast` or an impossible `--clock` date must make the simulator exit without announcing a port. A running simulator takes `clock` and `relay` commands on stdin and answers them, or replies with a line starting `error:`. History and firmware upload are the new ground. The model and live-values layers gain an event ring, a clear-history command register and an upload command register at 0x8000. So the options that configure them have to be checked end to end: parsing in the real binary, with answers read back through both the pty and stdin.

For bad arguments I extend the existing table rather than write new tests. Four cases go in: `--history-size 0`, `--history-fill -1`, `--upload-lose 0` and `--restart-time 60001`. Each must behave like the others and announce no port. I pick values at or just past the edges rather than plainly absurd ones. If the limits move, the test should notice.

The clock test becomes a clock, relay mode and history test. I start it with `--history-size 1 --history-fill 40`. The report is `slots=31` for size 1 and `slots=95` for size 2. Forty events in 31 slots should wrap the write pointer to 9, and I read that over Modbus at register 0x44. Reading two words there gives the pointer, 9, and a second word of 1, which is probably the size. The stdin `history` line then reports `events=31` and `clears=0`. After `history clear` the pointer and event count are zero. `clears` stays zero, so stdin clears are kept apart from the Modbus clear command. `history 2 5` resizes and refills. Bad forms get `error:` answers: a size of 33, a missing fill count, and a fill of 70000.

Firmware upload gets its own test, started with `--restart-time 300 --upload-busy --upload-lose 2`. The bare `upload` command prints the state line, showing name NX480, version 1.14.d, lose=2, refuse=0 and busy=1. `upload refuse 50` arms a refusal at a frame that is never reached, which shows it is accepted without disturbing the run. Writing 1 to 0x8000 enters upload mode. I then send one block built by the shared `BlockFrames` helper at 0x2000, carrying NX480 and version 1.15. The second frame's reply is lost once and the resend is acked, so the final state shows `frames=9`. The status register answers busy once, then idle.

The run command is the timing-sensitive part. Writing 2 gets no reply. I poll with report-identity requests until one answers, asserting at least 250 ms have passed rather than the full 300 so scheduling slack can't flake it. The identity must carry "1.15". Because I asked while the simulator was quiet, the `counters` line must show a nonzero `ignored=` count. Afterwards `upload` shows lose and busy reset to 0 while refuse stays 50. The bad forms to reject are `upload lose 0`, a `refuse` with no number, and an unknown subcommand.

Two other places follow from this. The model's handler test used a write handler at 0x8000. Upload now owns that register, so the handler moves to 0x9000. The concurrency test should also drive trips into the ring from another thread while ring registers are read. That checks every disconnection is recorded once with no torn replies.